The Debian package installs the two programs, the shared files and the desktop files, but it has no manual pages. On a Linux install, `man vrxpar` and `man zta` find nothing. Each program should have a section-1 page built from its own --help text. The page should give the program's name and a one-line description, show how it is called, list its exit statuses and carry the product version. That way the documentation stays in step with what the programs actually print.

The package test checks that the programs, the shared files and the desktop entry land in the staged root, and that the desktop entry validates. Nothing checks for manual pages, and probably the package build makes none. I plan to generate them with help2man from each program's --help output. Writing pages by hand would drift from the help text, and help2man builds NAME, SYNOPSIS and the body straight from that output. This means both programs' --help must open with a usable "name - description" line and a usage line, and must say what the exit statuses mean. For vrxpar that includes the case where another copy holds the instance name. For zta it includes a usage error. The version line has to read "ZTA Announcement Player" followed by the version. The packaging step that runs help2man, gzips the result into usr/share/man/man1, and lists the pages in the package still needs to be written, so I must look at the package rules.

The test reads vrxpar.1.gz and zta.1.gz with zcat, and the zcat exit status must be zero, so a missing or badly compressed page fails. It then checks for a ".SH NAME" section and for the NAME line with help2man's escaped hyphen. It checks that the expected calling form appears after ".SH SYNOPSIS": the /open | /install | /logon | /service choice for vrxpar, and COMMAND for zta. Finally it checks for a phrase from the exit-status text and for the product name with ZTA_VERSION. Pinning these fragments, rather than the whole page, leaves room for help2man formatting to change between versions.